The preview command reports its own errors: every refused file, unreadable font or failed write is printed where it happens, and the caller only gets back a yes or no. Other commands are moving to hand back why they failed and leave the reporting to the shared command runner. Preview should do the same. It should return the reasons for a failed run, one for each refused file plus any failure to write the output, so that errors are reported once and in one place. What it shows and writes should not change. With several files, the text still shows the ones that could be read, and a --png picture is still drawn only when every file is accepted.

Today `run_preview` returns a bool. It goes through each argument with `compose_file`, which reads the file, loads the configuration, prints its warnings and composes the views. On any error it calls `print_error` through a local `refused` helper and returns an empty optional. The loop keeps a single `all_shown` flag. At the end it either calls `write_picture`, which also prints its own errors, or writes the gathered text to "-" and prints any write failure. The caller never learns what went wrong, only that something did.

The root of it is that errors are printed where they happen. I want each step to return its error instead. `compose_file` becomes a `Result<Shown>` that passes back the read, load or compose error as it is, and it still prints the configuration warnings, because those are not failures. `write_picture` returns a `Failure`: the refusal to replace the PNG target, the font error, the render error or the write failure. Once nothing prints locally, the file-local `refused` helper has no use left. The same shape is already being used in the convert path (`keep_previous`, `run_convert`), so preview should follow it and not keep a bool wrapper that prints.

Several files can be refused in one run, and a single flag loses all but the fact of failure. So I collect the errors in a vector and turn them into one failure at the end, the same way convert turns its findings into a refusal. The ordering rules must stay as they are. With --png set, the picture is written only when no file was refused, and then its own failure is what gets returned. When files were refused, no picture is attempted and the collected errors are returned. Without --png, the text is always written, and a write failure is added after the file errors. I need to check that an empty error list becomes no failure, so that a clean run still succeeds.

Other code has to follow. The header declarations of `run_preview` and `write_picture` change to return `Failure`. The doc comment of `write_picture` drops "prints". The header now includes the invocation header in place of the commands header. `run_live_preview` is returned directly from `run_preview`, so it must also return a `Failure`, and it probably calls `write_picture`. Any caller of `write_picture` now has to report the result itself, or the error will go unseen. That needs a look. The command table takes these functions as handlers, so its handler type has to match.

A test should cover a run with one good and one missing file. It should show the good file's text, fail, and report the missing file's error exactly once, not once locally and again from the runner. The same run with --png should write no picture and fail with that error. With all files good and an unwritable or protected PNG target, the run should fail with that reason. A clean run should still succeed and print the configuration warnings.